When one upload finishes and the connection already knows which upload comes next, the rename that finishes the first one brings along only the next data port and, where needed, a change of directory. The next upload's STOR still waits for a round trip of its own. When whole-file replacement is on, that STOR should go out with the rename as well, so every page of a run costs one round trip less.

At present, once an upload is confirmed, PutReplacing asks nextTransferTaken_ for the next transfer, and all it gets back is a directory string. It hands that string to connection_.ExpectTransfer so the rename's round trip also asks for a data port and enters the directory. The next upload's temporary name is only worked out later, when its own PutReplacing runs and calls TemporaryRemoteName(job.name). That means no STOR can be sent ahead, because the name to STOR to is not known yet. So the check has to hand back the next UploadJob itself instead of its directory. The pool passes a pointer into its work item, and a null pointer means a listing that needs no directory.

For an upload, I choose its temporary name right there and keep it in the job's temporaryName, unless it was already set. I pass it to ExpectTransfer only when rules_.replaceWhole holds, and otherwise pass an empty name, because only that path STORs to a temporary name. PutReplacing then has to reuse job.temporaryName when it is set, or the rename would move a different file than the one just stored. The connection side is where the risk lies. A STOR sent ahead ties the server to that upload. If some other operation comes first, the wait has to be ended, and the empty copy deleted. A reconnection has to settle it the same way. Tests should check that the second upload's STOR goes out in the same round trip as the first rename and that it lands under the same temporary name. They should also check that a listing next, or replaceWhole being off, leaves the old port-only behaviour in place.